Today the HTTP refusal status is picked by matching the start of a permission's explanation text against the "not found" messages. As a result, 404 versus 403 breaks whenever a message is reworded, and it needs a special case for the requester's own missing account. The wanted outcome is that a refusal because a named thing is missing answers 404 and every other refusal answers 403, whatever the text says.

Right now the user permission watchers return Permission::denied with Engine::userNotFoundText when the target user is missing. JsonRequestHandler::refusalReply then compares the explanation against the prefixes of the not-found texts and excludes the requester's own id to tell 404 from 403. That ties the HTTP status to wording. Now that Permission can carry the reason itself, through notFound, with refusalReply reading namesMissing, each watcher has to say which kind of refusal it means. In SetUserStatusPermissionWatcher and SetUserAdminRolePermissionWatcher, a missing target becomes notFound.

UpdateUserProfilePermissionWatcher needs more care. Its target can be the requester, and the old refusalReply answered 403 when the missing id was the requester's own. Without the text check, I have to keep that behaviour here: if m_targetUserId equals requesterUserId() the result stays denied, otherwise it is notFound. The other watchers that give room, message or attachment not-found texts probably need the same change and still need a look. Tests should pin that 404 follows notFound whatever the text, that a denied roomNotFoundText still gives 403, and that a profile update for a missing requester gives 403.